The sent-declaration view (Frm938E) is built on the shared Frm938 design and adds a few labels of its own. Nothing today guarantees that its additions sit beside the shared labels rather than taking their place. A view label reusing a shared label's name would silently drop a caption such as "Teléfono :" from the taxpayer frame. Both forms should show every shared caption plus the view's own, and the design checks should report no problems for either.

The view starts from the base form's design rows and applies an overrides table. An override that reuses a base name simply replaces that row. That is fine when the intent is to change a shared caption. It is wrong when the view is adding a control of its own. In that case the base label disappears and nothing complains, and only a person looking at the screen would notice the missing caption. Probably design::problems needs to catch two things: an override of the variant's own control that replaces another's row, and two overrides naming the same control. I expect those checks to land in the design module and its own tests. In this file I want to pin the concrete forms down.

I'll add a small helper, labelsIn, that collects the captions of Label controls whose container has a given name, in row order. A count alone would not show which caption went missing, so comparing whole caption lists is better. For Frame11 the base form must give "RUC :", "Razón Social :", "Teléfono :", "028". The view must give exactly that list followed by "Nro. Control :", which proves the addition is appended and replaces nothing. Frame18 in the view must hold "004" and "-".

Finally I'll run design::problems on both the base form and the view and expect an empty list. When that fails, the message includes the form name and the first problem so the failure is readable. I need to include platform/forms/label.h so the helper can cast a control to Label and read its caption.